When a design that is larger than its machine's embroidery area gets sent, the sent summary in the drop zone shows nothing about it. The user only finds out at the machine. After a send, the drop zone should name each oversized design on a line of its own. A big batch should show a few of them plus a count of the rest.

Right now the drop zone's sent message has only a title and a detail line, which tells the user to open the retrieve screen. The Sent status gains a list of warning lines, one per oversized design. The zone needs somewhere to show them, and tests need a way to read them. I give it a box of orange caption labels, one per line, rather than one multi-line label, so that each design keeps its own line and can be shortened at the end by itself. There is one label per shown warning plus one for an "and N more" line. A warning() accessor joins the visible lines with newlines and returns empty unless the content is sent.

A single warning can wrap to two lines. Several warnings take one line each and push the instructions out, so detail() must report empty when the detail label is hidden. refresh() collects the warnings only in the Sent branch and always calls showWarnings, which clears them for the other states. Tests should pin down no warning on a plain send, one warning with the detail still present, and five designs showing the first three plus "and 2 more" with no detail. They should also check that an error state has no warning.